The flash tools' boot step in ReadFlashInformation still uses the old out-parameter style of ResolveProgramFile and ExtractBootPrograms. Those helpers now return their results, or an explained failure, directly. The step has to follow them so the code builds again. Its failure messages must stay as they are today.

Today ReadFlashInformation declares an empty path and calls ResolveProgramFile with it as an out parameter, treating a negative length as "no resource package". It then fills a three-element BuildInput array through ExtractBootPrograms and downloads entry 0. The package helpers' header now returns std::optional<ProgramFile> from ResolveProgramFile and Checked<BootPrograms> from ExtractBootPrograms. So this call site no longer compiles and has to move to the new shapes. The firmware generation code already made the same move.

I take the optional package, fail with kNoResourcePackage when it is empty, and pass package->path on. The boot result is tested for truth, and (*boot)[0].path feeds DownloadBoot. I could surface boot.reason() as the generation code does. Here, though, I keep the fixed kBootProgramsNotExtracted message so the user-facing text does not change. The rest of the step, including setting bootDownloaded and DeleteTempUsbBoot, stays the same.

A test should pin down three things. A missing package still reports kNoResourcePackage. A corrupt package still reports kBootProgramsNotExtracted. On success, the USB boot entry's path is the one handed to DownloadBoot.